The PDFs the report engine writes are bare. They carry no author, no creation date and no bookmarks. They also embed whole font files even when only a few glyphs are drawn. Users want to jump to a page or a group from the viewer's bookmark pane, and they want correct document information. They also want smaller files when a report runs to thousands of pages.

Right now the PDF paint engine header keeps only a title next to its page and font state. Open takes a file name and a title, and that is all the document-level information there is. Each Font entry records metrics and style but not which codes were actually drawn. So when writeFont embeds a font, it has no basis for dropping unused outlines. I'm giving Font a 256-entry std::array<bool> of used codes so the embedding can keep only those glyphs, plus the glyphs they are composed of. Layout and metrics stay untouched.

For the document information I'm storing an author, a creation QDateTime and the outline vector in the engine. SetAuthor and SetOutline stay as small inline setters so the device can forward them before Close. The outline gets written by a recursive writeOutline that takes the parent object and a running count, because PDF outline items need a parent and a descendant count. I include Layout.h for TOutlineNode instead of defining a separate bookmark type, which keeps the engine and the Outline builder in step. Tests should check that an empty author is left out, that non-ASCII titles round-trip, and that the bookmark pages are 1-based.